The archive viewer keeps its own copies of common controls: labels, edits, combo boxes, check boxes, radio buttons, group boxes, progress bars and an action class. These copies sit alongside the shared VCL controls and already differ from them in API and behaviour. The unzip, archive-options and progress dialogs are built on these copies, so they behave differently from every other form, and each fix has to be made twice. The dialogs should use the shared VCL controls directly. Dialog behaviour must stay the same: overwrite choices, directory history, password masking and painting.

Today this file implements a set of controls itself. TEdit masks its text with PasswordChar in both DescribeState and painting. TComboBox has a public Text field, an FItemIndex set through SetItemIndex, and a DropDownList flag. In a drop-down list, SetValueText only accepts an item that matches case-insensitively. TCheckBox and TRadioButton parse checked text. TRadioButton::SetChecked clears its sibling radio buttons under the same parent and fires OnClick. TProgressBar clamps to Min..Max and counts repaints. TGroupBox and TLabel only paint. TAction::Execute runs OnExecute when enabled. Only DrawControlText, TSpeedButton and TListView are specific to the archive viewer. Everything else duplicates what the VCL stdctrls and comctrls headers probably already provide.

The root problem is drift. The local TComboBox exposes Text as a field and Items as a string list with Count() and Add(). The dialogs call into that API, so they cannot share code or test helpers with the rest of the project. I plan to delete these duplicates outright rather than wrap or adapt them, because a thin adapter would keep two APIs alive. The dialog header will declare its members as vcl::TLabel, vcl::TComboBox, vcl::TEdit and so on, and include comctrls.h for the progress bar. TSpeedButton stays local, so its Click remains here. I will also drop TAction::Execute. I need to confirm that nothing in the viewer still depends on a local TAction, and that the VCL one keeps the same "disabled or no handler means no-op" rule. The keynames include appears to be unused by what remains, but a compile will confirm that.

The main edge case is combo box style. The local class defaulted to an editable box, and cbOverwrite opted into DropDownList. After the switch, cbDirectory must accept free text such as a typed or picked folder. I will therefore set its Style to csDropDown explicitly and leave cbOverwrite on the default. That only works if the VCL default is the drop-down list style, which I believe it is but should verify. Selecting the first overwrite mode moves from SetItemIndex(0) to Select(0). Items are filled with push_back, and text is written through SetText and read through Text().

Other behaviours need checking against the VCL versions before I rely on them. Password masking must still hide edPassword when the form is described or painted. Radio buttons must stay mutually exclusive within a group box, since rbNoPath, rbFullPath and rbRelativePath depend on it. Progress position must still clamp, so SetProgressMode does not draw past the bar. Scripted SetValueText on a drop-down list must still reject unknown text. If any of these differ, the fix belongs in the shared VCL code, not in a local override.

Every other place that uses these controls has to follow the new API. That includes the unzip dialog's tree-change handler and new-folder handler, the archive-options and progress dialogs, and the directory-history load and save code. Any caller that still uses Text as a field or calls Items.Count() will fail to compile, which helps find them.

The tests should pin down several things. The dialog opens with the most recent history folder as the directory text. It has two history items, and the overwrite box has five items with index 0 selected and "If older overwrite" last. Typing into cbDirectory through SetText must survive ShowModal and be recorded. Picking a folder in the tree must overwrite text the user typed. The new-folder button must update the directory text. Each dialog must still paint a meaningful amount of ink with a password and a relative path filled in.